Writing a long figure text into a string buffer one statement at a time is slow. Past a few hundred bytes the buffer grows by only a fixed small amount each time, so it is reallocated and copied again every few appends. Growth should keep copy counts bounded as texts get long.

Right now growth_margin returns 64, 128 or 256 for needs under 128, 256 and 512. From 512 bytes on it always returns 512. For a text of tens or hundreds of kilobytes built statement by statement, that flat 512 means a new reallocation and full copy every few statements. Total copying is then quadratic in the text length. The old comment says the aim was to avoid reallocating on every append, but a constant step only pushes the problem further out.

I keep the small steps for short texts. From 512 up, the margin becomes half the need, with 512 as a floor. That makes growth geometric, so each byte is copied a bounded number of times on average. Since need / 2 can push need plus margin past INT_MAX, I clamp the margin to INT_MAX - need. That needs limits.h. I should also check how append_bytes_to_string_buffer adds need and margin and handles a need close to INT_MAX. A test should check the margins at 511, 512 and 1024, and the clamp near INT_MAX.